The hostile-data builders for the test CIMOM each define their own small helpers for making a named qualifier and a Key qualifier. Other test sources copy the same kind of helper code, such as collecting every instance of a class. This duplication means a change to what a Key qualifier is (for example, that it cannot be overridden) must be made in several places. It also lets the copies drift apart. Several lines in these sources also run well past the project's line width. I want one shared way to build these qualifiers, with the same results as today, and the sources wrapped to the standard width.

Today this file keeps two helpers in its anonymous namespace. One is `qualifier(name, value)`, which builds a `Qualifier` and moves the value in. The other is `keyQualifier()`, which builds a boolean-true "Key" qualifier and clears `flavor.overridable`. `keyedClass`, `addWideClass` and `addLongValueMap` all go through them. The helpers are right, but they are private to this file. A Key qualifier is a CIM concept, not a hostile-data one, so any other fixture that needs one has to write it again. Probably some already do, and I still need to check for that.

I'd rather put construction on the `Qualifier` type itself, as a named factory for a general qualifier and one for a key. One option is a shared test-support header, the same way the instance-enumeration copies in the other test programs are being folded into one `Enumerate` helper. But a qualifier with a name and a value, and the flavor rule of a key, belong with the type, so every caller gets the same non-overridable flavor without having to remember it. Once the factories exist, the local helpers go and every call site switches over. I also need to look for other users of similar local helpers across the project and move them too.

The behaviour has to stay exactly the same. The key must still be `Value::boolean(true)` with overridable set to false. The general factory must still take the value by move, as `qualifier` does, so the arrays that `addLongValueMap` builds from `values` and `valueMap` inside one braced list are moved in, not copied. Those are two separate vectors, so moving both in one list is fine. In `addWideClass`, only property 0 gets the key on top of its description. Every property still gets a "Description" of "property number N". I'll also wrap the long expressions in this file, and the similar ones in the other test sources, to the project's width. That is layout only.

The existing wide-class test already checks that `p19999` carries the description "property number 19999". It also checks that the class has 20001 properties. Those tests should still pass unchanged. I'd also like a test on the key qualifier of the keyed classes, checking that it is present, true and not overridable, so the shared factory is held to the same meaning the local helper had.